Some test files don't match the project's formatting rules. In this command test, one assertion on the recorded host calls overruns the column limit, so the formatter flags it and reviewers see noise. The tests should be reformatted to the house style with no change in behaviour.

The invert test in this file compares host.calls, copied into a vector of strings, with the expected sequence: "enable 205", "wait", full_render(img), "unwait", "invalidate all", "thumbnail". That expectation currently sits on a line that runs past the configured width. The formatter wants the EXPECT_EQ call broken open, with each argument on its own continuation line. I'm not changing any logic. The actual value, the expected sequence and the assertions around the test all stay the same, and only the whitespace moves. The render driver test gets the same treatment. Its own header moves to the top of the include list, a stray blank line inside the namespace goes, and the long initialisers and expectations are rewrapped to the formatter's width.

Editing by hand and guessing the break points could still leave it disagreeing with the formatter. So I'll run the formatter and keep its output, since that is the authority. The risk is small, but I need to check the string literals come through byte for byte, because a typo there would change what the test asserts. Afterwards the suite should pass exactly as it did before, and a formatter check on these files should come back clean.